When a thorough pass is aimed at a folder that already holds some other file under the index's name, it refuses as it should. But it still leaves traces: the text folder gets created, and that file's permissions can be changed. A refused pass should leave someone else's file and folder exactly as they were, mode included.

Today `RunWriter::Open` first creates the text folder with `CreatePrivateFolder`. Only then does it open the index through `openIndex_`, which is the folder's lock. The foreign-index refusal can only come after that open. The shared append opener makes an existing file private again where it can. So by the time a foreign file is recognised, its mode has probably already been tightened and an empty text folder is already in place. The refusal comment says "nothing in the folder was changed", and that is not true.

I don't want to weaken the opener, because every pass opens files that way. Instead I'll classify an existing file before anything happens. I'll add a small platform helper that returns the size of a regular file using `lstat`, so a link is not followed and anything that is not a regular file yields nothing. If a regular file is there and `ExistingIndex` calls it `IndexStart::kForeign`, Open refuses with `kForeignIndex` before creating the folder or opening the index. Links and non-regular entries still go down the usual path. The later check after opening probably still has to stay, to cover anything that changes in between. I'll reword the refusal comment to "no file in the folder was written".

The test gives the foreign file mode 0644. It then pins down three things: the mode is still 0644 afterwards, no text folder exists, and the file's bytes are unchanged. The held (busy) case stays as it is.